Loading the settings file can hang on a named pipe and read endlessly from a device such as /dev/zero. If some other file has the settings file's name, for example a link to /etc/passwd or a note, it is read and later saved over. Files that end lines with a lone CR are read as one line. Non-regular files, oversized files and files that are not settings files should be refused without waiting. Such files must never be written, and a lone CR should end a line.

Today `Load` opens with plain `O_RDONLY`. Opening a FIFO therefore waits for a writer, and `ReadAll` has no limit, so a device like /dev/zero never reaches end of file. `LoadFromBytes` splits only on '\n' and trims trailing CRs, so a file whose lines end in a lone CR becomes one long line. Any file that can be read counts as loaded and can later be saved over. I will open with `O_NONBLOCK | O_NOCTTY`, then `fstat` and require `S_ISREG` and a size within the limit. `ReadAll` also gets the limit, because the file can grow after `fstat`. Line splitting moves into a helper: LF ends a line, a run of CRs before an LF belongs to that line end, and any other CR ends a line on its own. So "\r\r\n" is one line end.

A file can read fine and still not be ours. So I add `IsWellFormed`: it fails when any line holds a NUL, or when a line of kind `Other` is neither blank nor a comment. The app probably needs to check it before saving and show a status message. That still needs a look. Tests should cover the three line-end styles and LF on write-back, and check that passwd-like text, stray words, "=v", "[S" and a NUL are rejected. Output we write must read back as well-formed. A FIFO should be refused in a child process guarded by an alarm. /dev/zero, directly and through a symlink, should be refused, along with /dev/null. A file exactly at the limit should load, one byte more should not, and so should not a sparse 1 GiB file.